Exporting a single KSEF invoice always drops the file into a folder under a name the code makes up, such as FA_12_H_2026.xml. A receptionist saving one document should be able to pick the exact file path, for example from a save dialog. The batch export of all waiting invoices should keep producing one file per document in the chosen folder, named as it is today.

Right now writeKsefFile takes a record and a folder. It builds the path from ksefFileName(record), writes the bytes through QSaveFile, and returns that path. exportKsefDocument passes its folder straight through, so no caller can choose the file name itself. The naming rule also needs a whole KsefRecord: it reads record.number and record.correctionId. So a caller can't work out the proposed name before the document has been built and stored, and it has to be known in advance to offer it as a default in a dialog. I'll change ksefFileName to take the number and a correction flag, which a waiting entry already has. writeKsefFile will take the full path and return nothing. exportKsefDocument will take a file and return that same path in KsefExported. Joining folder and name moves into exportWaitingKsef, which uses QDir(folder).filePath(ksefFileName(w.number, w.correctionId.has_value())) and so needs to include QDir.

The rule that replaces characters, and the FA_/KOR_ prefixes, stay exactly as they are. The error message still names the full native path. Any other callers of the old signatures, probably the new KSEF commands in the main window, need a look. Tests should pin down that ksefFileName("12/H/2026", false) gives FA_12_H_2026.xml. They should check that the batch export still writes into the folder under that name, and that a single export writes to exactly the path given and returns it.